Starting the board window does work nothing on the first screen needs. Today the score font is loaded while the skin is built, which starts the desktop's font database before the window first appears. Start-up should be quicker, with the board appearing first and the font loaded only when it is needed.

Right now the Skin constructor fills scoreFont_ by value. That probably means calling loadScoreFont, which uses QFontDatabase, so every start pays for bringing up the font database. The board itself never draws text, so that cost only delays the first frame. My plan is to have scoreFont() load the font the first time it is called. That makes scoreFont() an out-of-line const method that fills a mutable std::optional<QFont> on demand, and it needs <optional>. Another way is to keep a loaded flag next to a default QFont, but the optional holds both the state and the value in one member. The const method writes to the cache, so only the GUI thread should call it, and that still needs a check.

The callers must change too. BoardWindow::createControls currently sets the font on every box, on bonus and on total up front. Instead, the font should be applied the first time non-empty text is shown, or soon after the first paint if no text comes first. A test should check that showing text in a box, the bonus or the total before the first paint still uses the score font, and that calling scoreFont() more than once returns the same font.